The control factory has no way to build a spin edit, an edit with a vertical scrollbar, or a list box. A cell whose style asks for one of those control ids gets a plain edit control. The styles map also does not list them, so they do not appear among the registered controls, and they have no display names. The spin edit's bound attributes (minimum, maximum, wrap and start value) are likewise unregistered. Grids that use these cell types should get the real controls, with names and user attributes a styles dialog can show.

Today CreateCellControl switches on the control id and handles the edit-family ids, the combo boxes, checkboxes, pushbuttons and so on. Every id without its own case falls into the default branch, which makes the edit control under the edit control's id. So GX_IDS_CTRL_SPINEDIT, GX_IDS_CTRL_SCROLLEDIT and GX_IDS_CTRL_LISTBOX quietly become plain edits. RegisterControlIds registers the checkbox ids and CGXCheckBox's user attributes, but none of these three. The kControlTexts table has no entries for them or for the spin-bound attributes either, so any name lookup for those ids comes up empty.

The fix follows the pattern the factory already uses. I add cases that construct CGXSpinEdit, CGXVScrollEdit and CGXListBox with the grid and their own id, and set tips for the spin edit and the list box as the combo cases do. I leave tips off for the scroll edit. Probably its multi-line window already shows the whole text, but I still want to confirm that. I add the three headers and register the ids with map.AddControl. I call CGXSpinEdit::AddUserAttributes the same way the checkbox does, so the min, max, wrap and start attributes are known to the map. Their labels go into kControlTexts next to the edit control's entry.

These controls lean on edit-control behaviour that needs adjusting at the same time. CreateEditWnd used to OR in ES_AUTOHSCROLL unconditionally, and WS_VSCROLL whenever m_bVertScrollBar was set. A multi-line scroll edit now draws its own bar, with m_bVertScrollBar only reserving room for it, so auto-hscroll is added only for single-line windows. The spin edit's buttons are child controls. DrawChildren now uses the virtual GetCellRect, so the control's own layout decides where the children go. After drawing a cell that is not the bound one, DrawChildren re-lays the children for the bound cell, so mouse hits still land in the right place. Delete in OnGridKeyDown also yields when the grid can clear the selection itself.

Tests should check that each of the three ids yields an instance of the matching class with the right id, and that the tips flag is as set. They should check that the ids and the four spin attributes are registered in the styles map with the given texts. A case for an unknown id should confirm it still falls back to the edit control. A spin edit drawn in a non-current cell should leave its buttons hit-testable at the current cell.